Calling `__init__` again on a level that is already loaded is risky today. If the new load fails, for example because the file is missing, a header is malformed or an overridden `_loadFromFile` raises, the level is left emptied or half-built, and its previous grid, header, textures, sky, fogs and names are gone. Only the early checks leave it untouched. A failed re-initialisation should instead leave the level exactly as it was before the call, however far the load got. A fresh level should still start out empty, and a concurrent save should still notice that a load happened.

Right now `resetLevel` is the single way to empty a level. `Level_new` uses it, and so does `Level_init` whenever `native.initialised` says `__init__` has run before. It swaps every field for its empty value in one step. The header dict keeps its identity and is cleared, while a copy holds its old items until they can be released. The old objects are let go only at the end, because a destructor may run Python code. After that, `Level_init` sets the names and either builds an empty level or calls `_loadFromFile` under a `HandOver`.

The flaw is that the reset is final. If `buildEmptyLevel` or `_loadFromFile` fails, the old state has already been dropped. The comment promises that a refused `__init__` leaves the level as it was, but that only holds for the argument checks that run before the claim. Anything later leaves an empty or mixed level behind.

I could load into a separate `Level` and swap it in on success. I won't, because `_loadFromFile` is called as a method on `self`, may be overridden, and has to see the real object. So the change is to keep what the reset removes instead of discarding it. A `FormerLevel` takes the old fields out of the level, leaving the level empty. `putBack` restores them if the load fails, and otherwise they are released when the holder goes away, still after every field is in place. `Level_new` uses the same holder and simply drops it, so both paths empty a level the same way and `resetLevel` disappears. Because the empty state is the same whether or not `__init__` ran before, the `initialised` flag is no longer needed either.

The header is the subtle part. The dict must stay the same object, so on failure its old items have to be merged back into that cleared dict. Ideally that runs no Python code, since it happens under the claim and on an error path. The dict helper header is gaining a `strKeysOnly` check and a note that merging a str-keyed dict into an otherwise empty dict runs none. Probably `putBack` relies on that and needs a careful fallback for other keys. The filename and assets path are assigned after the take, so I have to check that the holder also keeps and restores them. Otherwise "as it was" would not hold. The restore must also happen while the load claim is still held, so that no other thread's load lands in between.

Other pieces change along with this. The claim kinds become `initialise` and `file` in place of `whole`, and `LoadsInTurn` replaces `HandOver`. In `Level`, `native` drops `initialised` and `handingOver`. It gains `loadSteps` and a `loads` counter, so that a save can tell a load happened while it converted the entities. On the save side, `NoLoadMeanwhile` replaces `notLoadedElsewhere` and `loadedElsewhere`. `FogColor` moves into its own header so the level parts can use it.

Tests should load a real level and then call `__init__` with a missing path. After that failure, the header (checked by identity as well as content), grid size and cells, texture, sprite, entity and body lists, sky, fogs, filename and assets path should all be unchanged. The same should hold with a subclass whose `_loadFromFile` raises partway through. A new level must still be empty, and re-initialising with `None` should still give an empty level. A save racing a failed `__init__` should not restore entries into a header that a load touched in the meantime.